Trend gaps between measurement runs are decided by which worker object sends the blocks, not by the measurement data. A run restarted on the same worker is not seen as a new run, and feeding the trend requires the worker thread. Each block should itself determine where a new run begins.

Today `FeedTrend` takes the whole `TMainThread` and builds the trend block from `worker.Reading` and `worker.ValueFormats`. It then passes `&worker` into `TTrendWindow::TakeBlock`. The window keeps a `QPointer` to that object and calls `HistoryData->BeginRun()` whenever the pointer differs. That is object identity standing in for a run boundary. If the same worker starts a fresh measurement, no gap appears. The null-on-destroy trick only covers a worker being replaced. It also ties the trend code to `TMainThread`, and the tests have to invent dummy `QObject`s just to mark runs.

I will have `FeedTrend` take the form by reference and a `TBlockReading`, with formats from `form.Settings.ValueFormats`. `TakeBlock` loses its run argument, along with the `Run` member and the `QPointer` include. Run boundaries then come from a block-number field on `TTrendBlock`, `RunBlock`. That field probably needs to be filled in by `TrendBlockOf` from the reading. I still need to check that the history's `Append` starts a new run when a run's block numbering restarts. The caller in `ShowChannelValues` changes to `FeedTrend(*form, worker->Reading)`.

The statistics test should pin down two runs: 20 blocks numbered from 1, then 10 numbered from 1 again after a 5000 ms time jump. The second-run statistics must match an independent computation. The axis test should feed a single run numbered from 1.